In the settings test helpers, `Apply` and `Describe` name their `Snapshot` parameter with the single letter `s`. In `Describe` this makes a long concatenation that is hard to scan. I want the parameter given a descriptive name and the string expression wrapped cleanly, with identical behaviour. This keeps the test code readable and consistent as the settings tests grow.

`Apply` copies a `Snapshot` into the global `PluginSettings`. It assigns the hotkey and the success and failure flags, and copies the two file strings with `lstrcpynW` bounded by `TextCapacity`. `Describe` builds a human-readable line out of the same fields, using `std::to_string` and `Visible` for the file names. Both take the snapshot as `s`. Nothing is broken. The single-letter name is just opaque, and in `Describe` it squeezes a lot of field accesses onto two dense lines.

I'll rename the parameter to `snapshot` in both functions. This is purely local, so no callers change. The longer name pushes `Describe` past a comfortable width, so I'll re-wrap the return and put the final `Visible(snapshot.failureFile)` on its own line. The literal pieces ("hotkey ", ", success ", the escaped quotes, "\", failure ") and their order have to stay byte-for-byte the same, because tests probably compare or print this output. `Current()` and the `lstrcpynW` bounds stay untouched. There is no new behaviour for a test to pin down. The existing `SettingsTest` cases passing unchanged is the check.